An import that goes wrong can raise error report after error report. Today the only way out is to tick "Don't show more error reports during this import". That hides the boxes but lets a broken import run on to the end. People want a way to stop the import itself from the error report box.

The dialogs interface now reports more than the quiet tick from an error report: it also carries whether the person pressed the new stop button. So ShowErrorReportBox returns a small answer holding both. Every override of it has to follow the new signature, and that includes this test helper. Today the helper prints only the first report to stderr and returns true, meaning "don't show more". That keeps a broken run from piling up reports while still letting it finish. I want to keep that behaviour exactly. The helper should still answer quiet, and it should not ask to stop, so the answer is quiet true and stop false.

I could make this helper press Stop to end broken runs sooner. But that would change what the tests around it exercise, probably the whole import path, so I leave stop off. This edit is only a signature change with the same meaning as before. The fake dialogs with their stopImport queue are where tests of stopping belong.